On the pause menu, the "Quit to Menu" button reads with a wide gap between "Quit" and "to Menu". Its picture is shared with the main menu's quit button, which shows only the first 98 columns. The label is set around that window instead of as one phrase. The pause button should read as one evenly spaced phrase, and the main menu's "Quit" must stay intact.

In guiAtlas today, the picture at (0, 185) is 212 wide and does two jobs. The main menu crops the first 98 columns of it. PauseScreen::setUp and the PAUSE_QUIT placement point the pause button at the full width. So "Quit" is drawn into a 92-column rect and "to Menu" starts at x + 100, which keeps the crop clean but leaves a visible hole in the pause label. Any spacing that keeps the crop clean also breaks the phrase, so I will stop sharing the picture. Only "Quit" will sit at (0, 185). "Quit to Menu" will be its own 212×36 label at (0, 299), below "Resume Game" at 261, whose 35 rows plus a margin end before 299. I still need to check that nothing else in the atlas uses those rows.

The pause button's source coordinates change to 0, 299 in both PauseScreen::setUp and the PLACEMENTS table. The test's kPictures entry for "quit to menu" changes the same way. I will add a test that scans each multi-word button's solid columns, including "high scores", "resume" and "quit to menu". It should check that the label covers more than half the width and that no gap between words is wider than 12 columns.